The test sources do not follow one layout. Trailing comments sit sometimes two spaces after the code and sometimes one, and some are aligned by hand with extra spaces. Some lines run past the column limit, and call arguments and designated initialisers wrap in different ways from file to file. Running the project's formatter over the tests therefore produces noise, and every later change risks unrelated whitespace churn. The wanted outcome is test sources that already match the formatter's output, so that a format check passes and future reviews show only real changes. Test behaviour stays exactly as it is.

In this file the request and queue tests put their trailing remarks two spaces after the statement. Examples are the note that the display has area 0 only, the note that a dropped command is not kept for a later connection, the StatusPoll notes about what gets written when not logged in or when no limiter is present, and the note that counters stand still outside service mode. The formatter puts a single space before a trailing comment. Each of these lines differs from its output only in that whitespace, so reformatting produces a diff here even though nothing in the logic is different.

The same drift shows up in the other test files. The main window tests have over-long EXPECT_EQ lines with long QStringLiteral captions and messages, a WaitForLine call that runs too long, and a designated-initialiser MainWindow::Services block that wraps unevenly. The ini file tests have a multi-line WriteFile literal with odd continuation indentation and a comment padded with extra spaces to line up. The route table test packs RouteRow values unevenly across lines.

I could edit by hand only the lines that look wrong. I would rather apply the formatter's result to every affected test file at once, so that a later format run over the tests probably comes out clean. In this file the only edit is collapsing the gap before each trailing comment to one space. Expressions, expected values and comment wording stay as they are. Column-limit wraps and argument re-packing belong to the other files, and there the formatter decides the breaks. I will accept its choices even where they look less tidy than hand layout, because a stable tool-driven form is the point.

I have to watch for anything in the whitespace that matters. A re-wrapped string literal must still produce the same bytes. The WriteFile text is a run of adjacent literals, so moving them changes nothing. For parameterized tables, re-packing RouteRow values across lines must not drop or reorder any row. I should check that the count and order of rows stay the same after reformatting.

No new test is needed, because no behaviour changes. The existing suites are the check: the requests, status poll, service mode, main window, ini file and route table tests should build and pass exactly as before. A format check over the test directory should then report no differences, and that is what keeps this from drifting again.